When a schema is laid out for printing, every sheet of the page grid starts selected, even sheets that nothing lands on. This happens when only the blank label margin spills onto a further column, or when the passport and title blocks make the grid one row taller than anything actually reaches. Printing then produces blank pages, which wastes paper and confuses users. Sheets with nothing drawn on them should start unselected, including after a reset. The user should still be able to pick such a sheet by hand and have it print.

Right now `RecomputeLayout(true)` computes the page grid and then calls `SelectAll(true)`, and the reset button in the print form does the same through `SelectAllSheets(true)`. The grid is sized from the full extent: the schema, its label margins (`ExtraWidth`/`ExtraHeight`, whose fixed part is a 40 screen‑pixel blank on each side), and the legend strip and stamp. Selection never asks what is actually on a sheet. So a 19.5 cm‑wide drawing on a 19 cm A4 portrait sheet gets a second column. If only blank margin reaches that column, it still prints as a blank page. The same happens when the passport block's height, counted from the schema without its margins, adds a row that neither block reaches.

I could shrink the grid to the drawn extent instead. But the print job scrolls the drawing onto sheets by grid position, and the preview and the amount label count grid sheets, so changing the grid would move content around. I would rather keep the grid and fix only the initial selection. I'll add a per‑sheet test that intersects the sheet's printable rectangle with the schema rectangle (minus the label blank, and in `amVisible` mode just the scaled visible part), the passport block and the title block. A small slack will stop exact fits from counting a hair's overlap. Sheet (0,0) always counts, as does any sheet while the usable size is not positive. I'll also pull the 40 px blank into one named constant so the margin setup and this test agree.

With `RecomputeLayout(false)`, the user's flags should survive, but a sheet the new layout leaves empty should be dropped so it doesn't print blank. A user who explicitly selects an empty sheet afterwards should still get it. The reset handler should select the drawn sheets and refresh the amount label and the preview.

The unit test should cover A4 portrait with a table of cases. There are two pairs of near misses: a sliver of blank margin versus a sliver of the schema itself, and blocks leaving a second row empty versus the title block reaching it. For each case it checks the grid size, `PageSelection` and the per‑sheet answer. It then selects all, toggles (0,0), relayouts without reselecting, and expects the drawn pattern with (0,0) cleared.